The Earth and Jupiter world-generation tests check the full collider and radar lists, which ties them to every scattered object: twelve Eggs, a Spiky and a SpamBot, in table order. Spiky and SpamBot are getting real bodies and voxel maps, and each change to the scattered scenery now breaks tests that are really about the planets and moons. The world-generation tests should check only the bodies each system places: that they come first in the colliders and on the radar, in the right order. How the scenery is scattered belongs with the scenery tests.

Right now both `EarthSystem` and `JupiterSystem` compare `namesOf(w.colliders, w.colliderCount)` with `withScattered(...)`. That helper adds twelve "Egg" entries, then "Spiky" and "SpamBot", after the bodies. They also compare the whole radar list: Earth expects "#Earth", "#Moon", "Spiky", "SpamBot", and Jupiter expects its five bodies followed by Spiky and SpamBot. So the tests fix the exact count and order of the scattered objects. That is a property of the scenery, not of the planetary system. Spiky and SpamBot are now getting voxel maps and drawn bodies, so these tests sit right next to code that is moving.

The fix is to check only the leading part of each list. For Earth, the first three colliders must be "#Earth", "#Moon", "#Plaid", and the first two radar entries "#Earth", "#Moon". Plaid stays off the radar, as it does today. For Jupiter, the first five colliders and the first five radar entries must both equal `bodies`. I pass fixed counts to `namesOf` rather than `colliderCount` or `radarCount`. Once `withScattered` has no callers, I remove it. I keep the `radarColour()` checks on `radarList[0]`, since they still concern the first body. Checking only a prefix still catches a body that is missing or out of order. It no longer notices scenery that is missing or added, so that check has to live with the scenery tests. A short comment at the call site should point the reader there.

One edge to watch: with fixed counts, `namesOf` reads the first N entries. If generation ever produced fewer colliders or radar entries than that, it would read past the end. I should add a check that `colliderCount` and `radarCount` are at least those numbers, or at least confirm the scenery tests cover the full ordering and counts. I still need to check that the scenery tests assert the Egg, Spiky and SpamBot placement, so nothing is lost in coverage.